When a skin sets a text or background colour on a drop-down list, the list ignores it and keeps the platform's own face. Every other kind of control takes on the skin's colours. Drop-down lists should show the skin's chosen colours as well, so skinned windows look consistent.

Right now setTextColour and setBackColour bail out for Image controls. For everything else they write the colour into the control's palette. Box-like controls get it in Base, and the rest get it in their background role. A QComboBox takes the palette, but the platform style draws its face natively, so the background colour (and likely the text colour) never shows. The palette route is right for most controls. The gap is only in how a combo is painted.

There is already a flat combo style in FlatComboStyle.h with useFlatFace. So the simplest fix is to switch any QComboBox onto that flat face before its palette is set, in both setters. That beats special-casing palette roles for combos. Setting it from both setters matters because a skin may set only one of the two colours. It is probably fine to call it again on a combo that already has the flat face, but useFlatFace should be checked for that. Editable combos carry a line edit, so the test should cover both a plain drop-down and an editable one. The test should check that the skin's colours actually appear in the rendered pixels.